The Windows help text says `--owners` works with `browse`, but it does not apply there. Users reading the usage text are told the flag takes effect with browse when it does not. The help should list only the commands where `--owners` actually has an effect.

The usage text in kUsageText, inside the _WIN32 block, lists scan, check, save-default and browse as the commands `--owners` works with. Browse does not take the flag, so the text promises more than the program does. The text still needs to explain what the flag does: it reads each file's owner for --by-owner and the history's owners, it costs one request per file so the walk takes longer, and check --by-owner reads owners even without it. The other alternative would be making browse honour the flag. That is a larger behavioural change, and I probably should not make it just to match a help string.

Once "browse" is dropped, the wording is shorter, so I will rewrap the lines to keep the column alignment and a similar width. The parser's handling of `--owners` with browse still needs a look to confirm the help now matches what the code accepts. A help-text test, if there is one, should check that the Windows usage lists exactly scan, check and save-default for `--owners`.